The help environment code reaches the operating system through a process-wide current-system global. Every path and version helper calls that global itself, so a test has to swap the global out before it can fake a registry entry, file or version note. The help code should instead work against whichever operating system it is handed. That way tests can pass a fake directly without global state, and the dependency is visible at each call site. The registry lookup should also be narrowed to what the help code actually needs: the registered viewer library. Behaviour must not change.

Right now PrivateLibraryDirectory, DataDirectory, ResolveViewerControlPath and ReadFileVersion each call platform::CurrentSystem() to reach the filesystem, the registry and version info. ExpandSystemRootPrefix, ReadBrowserVersion and the friendly-version functions reach it indirectly. So the help layer has a hidden dependency on a mutable global. The tests show the cost: they build a FakeSystem that installs itself, then call argument-less functions and rely on the side effect. ResolveViewerControlPath also asks a generic ReadRegistryDefaultValue for kViewerControlKey. That leaks a registry concept into code whose only real question is "which viewer library is registered, if any".

My plan is to thread a platform::Os& through every function outside the anonymous namespace in this file, with the caller deciding which Os to use. I could keep calling CurrentOs() inside each helper and just rename things. That would leave tests tied to global installation. Passing the Os explicitly is a small signature change, and it lets each test own its fake. The registry call becomes os.RegisteredViewerLibrary(), an optional string. The Linux implementation returns nullopt, and the fake exposes a settable registeredViewerLibrary. ReadFileVersion in the sibling file gets the same treatment: it takes the Os, checks os.FileExists and then calls os.ReadVersionNote. The include of platform/System.h goes away here. The header for this file probably needs to declare the Os type instead, and I still need to check that.

Behaviour must stay identical. ExpandSystemRootPrefix keeps its twelve-character check, with '%' at positions 0 and 11 and a case-insensitive "SystemRoot" starting at position 1. It passes everything else through unchanged, including the empty string. A registered path that expands to a file that doesn't exist is still cleared, and resolution then falls back to the private library folder plus kViewerControlFile. A registered empty value also falls back. The browser build-number shuffle for 4.x with Minor ≤ 70 and Release 0 is untouched. When no browser file exists, the version text and friendly name stay empty.

Callers must change too. DetectModuleValues and DetectVersionValues should take the Os and the EnvironmentValues to fill, rather than writing into a global Environment(). Anything else calling these helpers needs the Os passed down, and I still need to find those callers. For tests, I want to cover the prefix-expansion cases against a fake data directory, including ones that must not expand. ResolveViewerControlPath should be checked with no key, an empty value, a missing file and an existing registered file. The browser version table should be checked alongside an empty fake. The Detection test should fill a local EnvironmentValues from a fake with no global installed.